The tool test for listing a large user dictionary builds its own 40,000-word lexicon and expected listing by hand with snprintf. Another fixture already builds the same kind of numbered-word lexicon. The two copies can drift apart. One shared way to produce these dictionaries is wanted, available to the tests of every layer.

Right now DictListsEveryWordOfALargeDictionary formats each word "w%05d" into a char buffer. It appends the word with "\r\n" to the file bytes after a "#LID 24941\r\n" header, and appends it with "\ti\n" to the expected listing. The core fixture header has its own NumberedWordsBytes that does the same formatting. So the word format lives in two places. The tool test also needs each single word for the expected output, and a bytes-only helper cannot give it that.

I'll move the helper into long_text.h, which this test already includes and which serves every layer. I'll split it into NumberedWord(int) and NumberedWordsBytes(int count), so the test can rebuild the listing from the same word generator. The snprintf include moves with it. I'll drop the copy in the core fixture, and the core tests that used it need to include long_text.h. The WithCrLf helper in long_text.h is also going away. I still need to check that nothing calls it. The test should keep checking a clean exit and an exact match of all 40,000 "wNNNNN\ti" lines in byte order.